Drawing the result overlay is slow when many faces carry labels. With 35 faces and every label option on, most of a frame's overlay time appears to go into text. Each label line is converted, measured and laid out from scratch on every frame, even though the strings barely change between frames: user names, ages and the fixed words. The overlay should draw those labels much faster and look the same as now. It also needs a way to measure the cost of labels on their own, so the gain can be seen and kept.

Today DrawLabels builds a vector of Line records on each call. For every label it converts the std::string to a QString, measures it with metrics_->horizontalAdvance, and records metrics_->height() as the line height. It also tracks the widest and tallest lines. Then, inside a PaintScope, it fills a translucent background rect per line, clipped to the surface width, and calls drawText into a QRect that is widest wide, aligned AlignLeft | AlignVCenter. Both the measuring and drawText with a rect and flags run Qt's full text layout every frame. With four lines per face and 35 faces, that repeated work is probably where the time goes.

My plan is to cache per distinct string. Each entry holds a QStaticText, prepared with the current font under AggressiveCaching and set to PlainText, plus its horizontal advance. I will keep them in an unordered_map keyed by std::string, and drawing becomes drawStaticText at the line's top-left. I could have cached only the widths and kept drawText, but the layout cost sits in drawText itself, so that would gain little. Caching QStaticText per frame instead of across frames would not help either, since the strings repeat between frames and not within one.

The layout has to stay the same. Every line's height is already metrics_->height(), so tallest is just that value and the block's top stays at top minus the line count times the height, minus 4. widest only sized the drawText rect, and with left alignment it never shifted any text. Vertical centring in a rect exactly one font height tall puts the text's top at the line's top, which is what drawStaticText with a top-left point does. So widest and tallest can go, and I will leave a comment saying why.

The cache is only valid for one font. SetStyle rebuilds font_ and metrics_, so it must clear texts_, and Release should clear it too. Names and ages vary, so the map needs a bound. I will use a constant of 1024 and start afresh when it would overflow. The clearing has to happen before DrawLabels collects its pointers: unordered_map nodes keep their addresses across rehashing, so pointers collected during one block stay valid as long as nothing clears the map mid-block. I check texts_.size() + labels.size() against the bound up front, which covers the worst case where every label is new. Duplicate strings within one block just hit the same entry.

The header needs QStaticText, string and unordered_map included, and the CachedText struct and Text() declared next to the font members.

For measurement, I will split the 35-face benchmark into a shared helper taking a labels flag. One variant keeps everything on, and a NoLabels variant turns off age, gender, expression, recognition and verify, so the difference between them shows the text cost. For correctness, a test should check that rendered output matches the old placement: the background widths, the clipping at the surface edge, and the text top. It should also check that changing the style invalidates the cached widths and glyphs.